A PNG header's colour type is kept as a bare byte, and the code compares it against the literals 0, 2, 3, 4 and 6. This is scattered across the decoder, the encoder, pixel access and the tRNS transparency handling. Every reader has to remember which number means greyscale, truecolour or palette, and a mistyped digit still compiles. I want colour types named everywhere, and I want the compiler to refuse comparisons against arbitrary integers. Behaviour for valid files must not change: transparency, pixel reads and writes, and encoding should all work as they do now.

In the tRNS chunk, ReadBody copies the owner header's ColourType into a local byte. When there is no header it uses 0xFF as a sentinel. It then branches on 0 or 2 to set SingleColour, or on 3 to work out whether the palette has a single transparent entry. TransparentColour and SetTransparentColour both switch on the same literals 0, 2 and 3. Once the header field becomes a scoped enumeration, none of these comparisons against integers will compile. So this file has to move to the named greyscale, truecolour and indexed values alongside the header, the row conversions and the pixel code.

The 0xFF sentinel does not fit a scoped type without a cast that would hide its meaning. I would rather return early from ReadBody when OwnerHeader() is null, since with no header there is nothing to judge the table by. This changes the control flow: anything after the if/else chain in ReadBody no longer runs when there is no header. Before settling on this I still need to check that nothing needed sits there, and that true is what the function would have returned in that case. A header read from a file may still hold an undefined byte until CheckHeader refuses it, and the enum can carry such a value. So the switches in TransparentColour and SetTransparentColour must keep their fall-through for unknown types rather than assume one of the five listed values.

Tests should pin down the unchanged behaviour across several cases:
- A greyscale tRNS sets SingleColour and returns the right grey, including the two-bit index scaling by 5 and the byte order for 16-bit depth.
- A truecolour tRNS returns the gamma-mapped key.
- A palette with exactly one fully transparent entry yields a single colour, while a palette with one half-transparent entry does not.
- SetTransparentColour followed by TransparentColour round-trips for each of the three types.
- ReadBody with no owner header succeeds without touching SingleColour.